A raw Mode 1 disc image that is truncated partway through its final sector does not reliably convert to the volume the image reader sees. Whatever user data survives in that last sector should be kept, with the missing part read as zeros. If the cut falls inside the sector's header, that sector should be left out entirely. Truncated rips are common, and both tools must agree on them.

The test EveryStoredFormConvertsToTheVolumeTheImageReaderSees already checks plain ISOs, odd-sized plain ISOs padded to whole sectors, raw Mode 1, raw Mode 2 Form 1 and images behind headers. Every raw form it builds is a whole number of raw sectors, so nothing pins down what happens to a short tail. The converter probably either drops a partial raw sector or reads past the data. The image reader's answer is the reference. A cut that leaves some user data yields that data followed by zeros up to a full 2048-byte sector. A cut that lands inside the header yields no sector at all. I'll check the converter's tail handling against that and fix it there if it differs.

To test this, I build the Mode 1 encoding once as rawMode1 and reuse it. Cutting 1000 bytes from its end keeps 1336 bytes of the last sector's user data. The expected output is the ISO with its last 2048 − 1336 bytes zeroed. Cutting 2340 bytes from the end leaves a fragment inside the last header, so the expected output is the ISO minus its final 2048 bytes. These two cases cover the boundary on each side of the header: a partial payload versus no payload. The existing whole-image raw Mode 1 case stays, now reading from the shared rawMode1.